Nothing currently checks that the HTTP client refuses a server whose certificate it cannot trust. I want a regression test showing that a request to such a server fails as a TLS failure and never reaches the server's handler, so this behaviour cannot quietly regress.

The existing Http tests cover loopback URL detection and refused connections, but none involve TLS. To cover certificate checking, I need a local HTTPS endpoint presenting a self-signed certificate. The loopback server helper probably only serves plain HTTP today. It needs to accept certificate and key paths and, in that case, serve over TLS, with url() returning an https URL. I also need a fixtures directory exposed to the test build and a certificate/key pair placed there. Because the client treats loopback URLs specially in some way, I should also look at whether that handling loosens certificate checks for local hosts. If it does, this test would expose it.

The test should pin three things. First, the URL really is https, so the test cannot pass against a plain server by accident. Second, platform::net::get throws a NetError whose kind() is tlsFailed, and not some generic connection failure. I use try/catch instead of EXPECT_THROW so I can inspect the kind. Third, the server's request counter stays at zero, which shows the handshake was rejected before any request went out. A 5 second timeout keeps a stuck handshake from hanging the suite.